Duplicating a project whose folder contains a FIFO or other special file hangs, because the copy tries to read it like a normal file and blocks indefinitely. Duplication should refuse such a folder promptly, say which file is the problem, and leave no partial copy behind.

Today copyTree opens each non-directory entry with QFile and calls readAll. For a named pipe with no writer, that blocks forever, so Duplicate_Project never returns. The same kind of blind open-and-read happens in sha256Of during device updates. Both paths should go through one checked reader, readRegularFile, which refuses anything that is not a regular file and returns a Status whose error names the path. In copyTree the failure reason then comes from read.error instead of in.errorString(). I'd rather not add a file-type check only inside copyTree: a shared helper also covers the hash case and keeps the error wording in one place. I still need to confirm that readRegularFile checks the file type before opening, because opening a FIFO for reading can block too.

For the test, I create a project, mkfifo a "pipe" inside its folder, and call Duplicate_Project. I expect kErrDuplicateFailed, a reason that mentions "pipe", and no "Copy" folder left behind. The last check depends on the existing cleanup of madeDirs, which I should verify also removes the target root.